Stored font heights ("AnnoHeight", "MeasHeight") and the stored line width ("LineWidth") are passed as read to the tool fonts, the overlay defaults and the overlay text size. A hostile or corrupt settings file can therefore feed zero, negative or huge sizes into drawing. Each use should get a drawable size, and the stored values should still be written back unchanged.

Today the constructor of MCUserOptions already corrects some fields while reading, such as fontSizeType and fontSizeFactor. The heights and the line width are not corrected, so annoFont.height, measFont.height and lineWidth go straight into MCAppState::LoadToolFonts, MCOverlayDefaults::Current and OverlayTextSize. I don't want to correct them in the constructor as well, because the field would then lose the stored value when the options are written back. Instead I add small accessors, AnnotationFontHeight, MeasurementFontHeight and NewLineWidth, that apply std::clamp at the point of use. The fields keep whatever was stored, and every consumer switches to the accessor.

The range is 1 to kMaxFontHeight (1000) for the heights and 1 to kMaxLineWidth (100) for the width. Zero and negative values go to 1, and INT_MIN and INT_MAX must also land at the ends. The test should cover each boundary and check that LoadToolFonts gets the clamped values. It should also check that the store still holds the original value after the options object is destroyed.